The GDS importer reads the whole stream file into one in-memory string before it starts, then passes over those bytes more than once. With very large layout files this uses memory in proportion to the file, and a pass over a huge buffer is slow because little of it stays in the cache. The record reader should be able to work straight from an open file in bounded memory. Every record, position, status and header line it produces must match reading the same bytes from memory. A failed file read should stop the import with its own message.

Today GdsReader holds a pointer and a size, and Next walks position_ over that buffer. It checks that size_ - position_ leaves at least 4 bytes for a header and at least lastLength_ bytes for the whole record, and fails with kUnexpectedEnd otherwise. The importer fills bytes_ with the entire file and builds a reader over it for ScanGdsHierarchy and again for ConvertGdsStructures. So memory grows with the file, and each pass streams through all of it.

I want a second constructor that takes an open FILE* and the stream length, and reads the file through one fixed buffer. The buffer size is a read block plus 65535, the largest possible record length, because a record that starts near the end of a block has to fit behind the bytes still left over. I'll add a private Hold(n). If n bytes are already available past position_, it returns true. Otherwise it moves the leftover bytes to the front, adds the old position_ to a new start_ offset, and freads until enough is held. The memory constructor sets held_ to size, so Hold never reads there. The two checks in Next then become Hold(4) and Hold(lastLength_), and Next keeps indexing data_ just as it does now. Position() returns start_ + position_, so progress reporting and positions keep their stream meaning. Because moving the leftover bytes overwrites the buffer, a record's data is valid only until the next Next call, and the header comment has to say so.

I'm choosing a buffered reader over memory-mapping the file or reading the whole file in chunks up front. It keeps the existing record logic unchanged and works for any FILE*. A short read has to tell end of data apart from an error. When fread returns 0 and ferror is set, I set a new kReadError status and give it a message in ReadStatusMessage. Next then fails with that status instead of kUnexpectedEnd. The failure must keep the same HeaderLine behaviour as the memory path. Rewind for a file also has to fseek to 0, reset start_ and held_, and clearerr. If the seek fails, it records kReadError.

Since Next now runs once per record over a stream that can be very large, I'll also precompute ExpectedDataType and MinimumDataSize for every record type into a static table. Next then does a lookup instead of recomputing them per record. This is only valid because the data type has already been checked against the expected type when a minimum applies, so the minimum can be keyed by record type alone. I'll note that on MinimumDataSize. The MinimumDataSize lines I can see don't show the case where expected is negative, so for now the table stores 0 there. I need to confirm that this matches what MinimumDataSize would return for such a record's real data type.

In the importer, bytes_ gives way to a file handle and its size, with bytes given by the caller as a fallback. A helper builds and rewinds a reader for each pass. ShowProgress divides by size_ instead of the buffer length. Anything that held on to a record's data pointer beyond one Next call needs checking.

Tests should run every existing case through both readers. They should compare types, data bytes, positions, status and header line, and also compare a second pass after Rewind. One test should build a stream of several megabytes from records of varying length, including ones of the maximum size, so that records cross every block boundary. Empty and truncated inputs should still end with kUnexpectedEnd from a file.